When a serial write is stuck, for example because flow control holds the line or nobody reads the other end, the event thread wakes every 10 ms for as long as the transmit queue stays non-empty. On a line held up for seconds or minutes this is needless CPU work and battery drain. Output that flows should still be noticed quickly. A stalled transmit queue should be checked less and less often, up to a sensible ceiling.

In TCommEventThread::Execute, a write sets m_written. After each wake where a write was flagged or txPending is set, the thread asks SerialOutQueue how many bytes are still pending. While that count is above zero it keeps txPending set and shrinks the wait timeout to kTxPollMs, which is a fixed 10 ms. When modem lines are also being polled, the wait is min(kModemPollMs, kTxPollMs), so it is still 10 ms. A blocked queue therefore costs a wakeup every 10 ms with no end.

I'll keep a per-loop txPollMs that starts at a short first interval and doubles on each pass where the queue is still non-empty and nothing new was written. It is capped at a maximum of 200 ms. A fresh write (m_written exchanged true), or the first pass that finds bytes pending, resets it to the short interval, so normal draining stays responsive. I read m_written into a local first, because the reset depends on whether this pass saw a write, and the old combined condition consumed the flag inline. The min with kModemPollMs is kept, so modem watching still gets its 50 ms cadence even after backoff passes it. Exponential backoff is better than just raising the fixed interval, because that would slow the common case where the queue empties within a few milliseconds. A test could pin down that a write to a peer that never reads still completes or times out as before. Asserting the exact wakeup count is probably too timing-dependent.